Tavik Keywright's command line needs two fixes. First, only an exact help or version flag is answered before the program opens a window. An unknown option, a stray argument, or a bad `--root` (empty, a file, repeated, not creatable or not writable) is caught only after the desktop opens, or not at all. Each of these should get a clear message and a non-zero exit from any terminal, and Qt's own options such as `-platform xcb` must keep working. Second, with desktop scaling on a small screen the window is taller than the screen. It should shrink, keeping its proportions, so that it fits.

Today `runProgram` scans argv for exactly "-h", "--help", "-?", "-v" or "--version". Only then does it build a `QCoreApplication` and call `parseCommandLine`, whose `parser.process` prints and exits. Every other case goes straight to `QApplication`, which needs a display, and only then parses. So a typo in an option, run from a terminal with no display, fails on the display instead of on the typo. An unexpected positional argument is never rejected. A bad `--root` only surfaces later, through the `mkpath` check and its dialog. Nothing says that a file was given where a folder belongs, that the option appeared twice, or that its value is empty.

I want all parsing to happen up front, under a plain `QCoreApplication`, and to return a result rather than call `process`, which exits by itself. The result carries an optional exit code, the text for stdout or stderr, and the chosen root. I will make that function reachable outside the file so a test can drive it with argument lists. The caller prints the text and returns the code: 0 for help and version, 2 for errors, with a "Try '... --help'" hint. The checks on `--root` cover a repeated value, an empty or blank value, an existing non-folder, a failed `mkpath`, and a non-writable folder.

The catch is that a core application does not strip GUI options the way `QApplication` does. So "-platform xcb" would now look unknown. I will register Qt's valued options and flags as hidden options, and switch the parser to `ParseAsLongOptions` so a single-dash word is one option rather than a cluster of letters. The early application also receives a copy of argc and argv. The real `QApplication` must still see Qt's options later, and an application object may edit the array it is given. The copy includes the terminating null entry. The later `mkpath` check and dialog in `runProgram` can stay as a fallback.

For the screen, the window's content frame has a fixed size in twips. With a desktop scale such as 1.5 on a 1366×768 screen, only 512 points remain for a window needing about 580. The scale factor is read when the application object is built, so it has to be set before `QApplication` exists. I will open a short-lived `QGuiApplication`, again on a copy of argv, and read the primary screen's available geometry. I compare it with the frame plus room for the title bar, menu bar and border, and take the smaller of the width and height ratios. If there is no screen, or the ratio is at least 1, nothing changes. Otherwise I multiply any existing valid `QT_SCALE_FACTOR`, treating a missing or non-positive one as 1, by the ratio floored at 0.5, so an odd screen cannot make the program unreadably small. Scaling the whole program keeps the layout's proportions, which resizing the window alone would not.

The probe needs a display, but it runs only after the command line is settled. Help and errors therefore never depend on a display. Its cost is one extra application object at start-up.

A test should pin down the following. Help and version return 0 with text in the output field. An unknown option and a positional argument return 2 with the hint. "-platform" with a value passes and leaves the default root. `--root` pointing at a file, given twice, or left blank returns 2 with its own message. A new folder is created and becomes the root.